When a network window opens, it sends its first request and the loop paints it at once, empty. When the reply arrives a moment later, it paints again with the data. The user sees a flash of an empty window, and the first paint is wasted.

The loop should be able to hold painting while announced external work is in flight, up to a given time. The wait is measured in real time even under a manual program clock. It should paint as soon as the work ends, the hold is lifted, or the time runs out. Explicit paints must never be held.

The behaviour also needs a test.

Right now DispatchOne paints as soon as Table().dirty is set, after posted messages and input. External work only affects IsAtRest through BeginExternalWork/EndExternalWork. Nothing lets a window say "don't paint me yet, my data is coming". I'll give the loop a hold: a steady-clock deadline plus a query for how many milliseconds a due paint still waits. That query returns 0 when no external work is counted, when there is no hold, or when the deadline has passed. It rounds up so a wait never ends just short. DispatchOne then paints only when dirty and the hold has nothing left. WaitIdle has to cap its timeout by the hold while dirty; otherwise a held paint with no other wake source would sleep forever. Lifting the hold must call Wake for the same reason.

I use the steady clock, not CClock, because tests run with a manual program clock. A hold must still run out in real time there, or a lost reply would keep a window unpainted. Tying the hold to externalWork means ending the work also frees the paint, without the window doing anything. PaintNow stays unheld. On the window side, CNetWnd holds with kFirstReplyWaitMs on first show. It lifts the hold on NET_MSG_REPLY_READY before handling the reply, so a message box it raises still paints. It also lifts the hold when hidden.

The test should walk the cases in a table. With work in flight and a long hold, nothing paints. Lifting the hold paints, and so does ending the work. With no work the paint happens at once. A short hold paints after real time passes. After each case the loop must return to rest.